The 计算书 link in the title bar always reads the same plain white text. It never says which project the sheet is writing to. When calculation results cannot be saved to the sheet file and are held only in memory, nothing in the main window shows it, and the user could lose that work without noticing. The link should name the current project in its tooltip. While calculations are waiting to be written, it should show how many are waiting, in a warning colour, and the tooltip should explain why and when they will be written.

Right now the TitleBar constructor sets m_sheetLabel's text to "计算书" and its colour to white once, and nothing changes them afterwards. The title bar has no state describing the sheet, so it cannot reflect the current project or any pending writes. I'll give TitleBar three pieces of state: the project name, the pending count and the pending reason. Two public setters, setSheetProject and setSheetPending, update them.

Both setters and the constructor will call a single refreshSheetLink that rebuilds the label from that state. I prefer this to having each setter patch the text or tooltip directly. If the setters each patched the label, changing the project while calculations are pending, or the reverse, could overwrite part of what the other had set. Rebuilding from the whole state each time avoids that. When the count is greater than zero, the label becomes "计算书 (n)" in QColor(Style::WarningRed, Style::WarningGreen, Style::WarningBlue). The tooltip then adds a line giving the count and the reason, plus a line saying the results are rewritten when the sheet is opened or the calculation is run again. When the count is zero or negative, the text and white colour go back to what the constructor sets today.

For the edge cases, an empty project name adds no project line. With no project and nothing pending, the tooltip is empty, which matches the current behaviour. The Warning* constants are used here, so I still need to check that Style defines them. Whatever owns the store will need to call these setters, which probably means wiring in the main window. Tests should build a title bar, find the sheetLabel, and check three things. Its tooltip contains the project name. With a nonzero count it shows the count and the reason. When the count goes back to zero it reads plain 计算书 again.